When Vinted accepts a card switch during checkout and the follow-up checkout is unreadable or unconfirmed, the card-selection step reports its refusal awkwardly. The caller has to pre-declare an empty refusal result and pass it in to be filled. The step's error channel only carries a throwaway "refused" string. The refusal should travel as the step's own failure value, so the caller gets it straight from the result. The user-facing blocked message and its total and purchase id must stay as they are. A small tidy-up in link checking is welcome too.

Right now `choose_card` returns `Result<CardChoice>` and takes a `StepResult& refusal` out-parameter. It walks the candidates, stopping when `choice.current == candidate.key` and adding each tried key to `tried_keys`. Whenever a switch answer is 2xx but the reply won't parse, or `read_checkout` gives no checksum, no total, a state other than "total_verified", or a mismatched id, it writes a `with_total_and_id(blocked_result(...))` into `refusal`. It then returns `std::unexpected(std::string("refused"))`. In `prepare_checkout` the caller declares a default `StepResult refusal`, passes it in, and on failure hands it to `final_outcome`. The string is never read, and the real payload goes out through a side channel. Nothing in the type ties the two together. A future early return that forgets to fill `refusal` would quietly produce a default-constructed `StepResult` as the outcome.

I'll change the return type to `std::expected<CardChoice, StepResult>`, still awaitable, and drop the out-parameter. Each of the two refusal sites then returns `std::unexpected(with_total_and_id(...))` directly. The parse-failure site uses `choice.total`, and the unconfirmed-checkout site uses `next.total`, exactly as now. The message texts don't change. In `prepare_checkout` the call loses its last argument, and on failure I pass `std::move(chosen.error())` to `final_outcome`. I considered keeping `Result` and stuffing the refusal into some shared field, but `Result` seems to be string-errored. A dedicated error type says what the function actually returns.

I need to check that nothing else calls `choose_card` with the old signature; it is probably file-local. Skipped candidates (failed request or non-2xx) still `continue`, so that path is unaffected. The success path still moves `*chosen` into `choice`, and `tried_keys` handling after the call stays the same.

Separately, in `check_link` the `text` view is declared empty and then assigned from `owned`. I'll initialize it at declaration instead. `owned` still outlives the view, so the prefix stripping behaves the same.

Tests should cover both refusal paths. An unparseable reply after a 2xx card switch must yield the "illisible" blocked outcome carrying the prior total and the purchase id. A reply with a mismatched id or a non-verified state must yield the "n'est pas confirmé" outcome with the new total. Both should end in the same final outcome as before, and a normal switch should still return the updated checksum and total.